The INI handling source no longer matches the formatting the rest of the project uses. Some lines are wrapped early even though they would fit on one line at the wider width used elsewhere. A one-line function body sits on the same line as its signature. One continued ternary is out of alignment. Every formatter run or review of nearby work shows these lines as noise. Bring the file in line with the project's style so later changes show only real edits. Behaviour must stay exactly the same.

The file works, but its layout follows an older wrapping width. The three-argument `IniFile::value` overload has its signature split over two lines. The "a value cannot hold a line break" failure in `setValue` is split the same way. The rebuilt key line in `setValue`, which keeps the file's own key spelling and line ending, breaks after `value +`. The error pair returned by `save()` wraps the `QStringLiteral(...).arg(...)` call oddly. `lineEnd` is a single-line function. The `: QStringLiteral("\n")` arm of the end-of-line detection in `load` is indented two columns further than its `?` arm.

I want the file to match what the formatter now produces for the project. I will not hand-tune each spot. The signature and the failure return fit on one line at the wider width, so they join. The rebuilt key line still does not fit, so it breaks after the `=` and the whole expression goes on one continuation line. The `save()` return stays a braced initializer but puts `false` and the message on separate lines. `lineEnd` gets a normal multi-line body. The ternary's second arm moves under the first. These are probably all the formatter's own output rather than taste. Keeping them mechanical means the next formatter run leaves the file alone.

Every token stays the same. Only whitespace and line breaks move. The expressions and their evaluation order, the failure messages, the `"\r\n"` and `"\n"` choice in `load`, and the `{}` success returns are all untouched. There is no edge case in behaviour to reason about. The one thing I check is that nothing gets joined into a comment or a string literal.

Other parts of the project change alongside this, such as the program file reading and writing. Those are separate work. This file only needs layout. No test needs to change. The existing INI tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter over the file afterwards should produce no further changes.